Renderer state is a process-wide singleton. That covers the light counter used when a scene switches on its default light, and the caster list. Tests must reset it by hand, and loading a scene quietly calls OpenGL. The state should be owned and passed in explicitly, so that loads and draws are isolated and can be checked without a GL context.

Today rendererState() returns a function-local static RendererState holding the caster list and the light counter. Scene::prepare calls PointLight::enable() with no arguments. That pulls an enumerant from the global and switches the light on during load. Every test fixture has to call rendererState().reset() first, or an earlier test leaks into the next one. My plan is to pass the state explicitly. Drawables get draw(RendererState&). Scene::prepare and PointLight::enable take a LightCounter&. takeEnumerant numbers the light via lightEnumerantFor and records it in toEnable without duplicates. The actual switching on happens in the drawing layer, so a load no longer touches GL.

ObjectLoadContext gains a LightCounter reference, so every construction site must pass one. That includes this brick-load test and the other fixtures, which can drop their reset calls. For bricks, the test should pin that loading brings no light, meaning enableCount stays 0. Load should still set the bounds without building anything.